In the grid, Ctrl+End or dragging the vertical scroll bar to its bottom only reaches the last row the model has loaded so far. When the model fetches rows as the view scrolls, that is not the real last record. Users expect these gestures to take them to the true end of the data, so the grid should make sure the remaining rows are fetched first.

The grid today is a table view that reports releases of F1..F12 from itself and from its cell editor, and it tracks that editor through m_editor. For cursor movement it relies on the base class. With a model that loads rows lazily, Ctrl+End computes the last row from what rowCount currently returns. The scroll bar's maximum is set the same way, so taking it to the bottom lands on the last loaded row and not the last record. I want the grid itself to notice these two "go to end" gestures. I will override moveCursor so that for MoveEnd with Ctrl it first calls richiediFine. I will hook the vertical scroll bar's actionTriggered into barraVerticale, which does the same when the action is ToMaximum.

richiediFine should only emit fineRichiesta when canFetchMore says more rows exist. Fetching policy stays with the receiver. It may need a different query than repeated fetchMore calls, which is why I am adding a signal and not looping fetchMore in the view. An open cell editor could lose its pending edit when rows reload underneath it. closeEditor probably needs an override so that, for example, m_editor is cleared. I still need to check how the receiver handles an active edit. Tests should check three things: Ctrl+End on a partially fetched model emits the signal and ends on the true last row, the signal is not emitted when canFetchMore is false, and the scroll-bar-to-maximum path behaves the same way.